On Windows, the Connection dialog lists only the serial ports that existed when it opened. If someone plugs in a USB serial adapter while the dialog is up, the port does not show, and a port whose device is unplugged stays listed. Someone who plugs in the adapter after clicking Connect has to cancel and reopen the dialog. The POSIX build already follows ports that come and go. The Windows build should do the same. A new port should be probed and placed in COM order. A port that vanishes should leave the list unless it is the selected entry.

Today the dialog's hotplug support is POSIX only. StartWatching and StopWatching drive a DirectoryWatch over the folders of the port table's paths, and OnDirectoryEvents turns each event into TryPort or UnlistPort. The shared code probably lives in sel_com_dlg_hotplug.cpp and keeps the list in COM order, the selection where it was, and the vanished selected entries in m_vanished. The header comment says the Win32 build lists only the ports of the moment the dialog opened. Windows has no folder of port device nodes to watch, so directory events are the wrong signal there.

I plan to add a Windows-only PortChangeWatch behind `#ifdef _WIN32`, held in m_pPortWatch and set up in a new sel_com_dlg_hotplug_win.cpp. Its callback, OnPortsChanged, rereads the system's list of serial ports and compares it with m_present, the ports seen at the last look. Ports that are new go through TryPort and ListPort. Ports that are missing go through UnlistPort, so the selected-entry rule and the retry counts in m_retries stay shared with POSIX and are not duplicated. Keeping a snapshot set, rather than acting on each notification's payload, makes repeated or merged notifications harmless. The flow also needs a helper, RemovePortEntry, which returns false when there is no list to remove from. That covers a change that arrives before the Port combo exists or after it is gone. m_present has to be filled when watching starts, or every port present at open would look new. The .cpp has to include the watch header under the same guard.

The gui_driver hotplug scenario should pin this down. The script adds COM7 after "opened". COM7 then has to appear in the list, the list has to stay in COM order, and the selected position must not move. After "listed" the script takes COM7 away, and the entry has to leave again. Once the dialog closes, CountThreads should show that no watcher thread was left behind.